Loading the recent-expression list from its keyed settings section can cost time in proportion to whatever count the section claims, not to what it actually holds. Saving can also lose expressions whose stored text does not read back as the same expression. Loading should stay cheap for any file, and every expression should survive a save and load unchanged.

Today the header says only that LoadFromIni reads the keyed format from SectionName. It does not bound the work. If the loader trusts a count stored in the section, a damaged or hand-edited file that names a huge count could make it step through that many missing keys. I want the contract to be that it reads keys 1 to RecentExpressionCount that the source actually holds, in order, and stops once the list is full. The cost then follows the data, not the claimed count. Relying on clamping the count alone is not enough if the loop still probes every absent key, so I need to check how the loader walks the keys.

SaveToIni has a separate problem. Some expressions do not come back intact from their stored value, probably because of leading or trailing spaces or characters the ini value cannot hold. For those, I write an extra exact form, ExactStoredForm, alongside the normal value, and the loader prefers it when it is present. Ordinary expressions keep the plain stored form, so files stay readable. Other sections stay untouched as before.

Tests should cover three things. A section naming an enormous count with few keys loads quickly and in order. Loading stops at RecentExpressionCount. An expression with awkward whitespace round-trips exactly.